The public reader header exposes a file-backed cursor that only the library itself needs, and to do so it drags the file API into every user of the header. The cursor's constructor also trusts the caller to say where the file already stands, so it is easy to build one whose count disagrees with the real file position. I want the file cursor to be internal, the public headers leaner, and the existing cursor tests to keep passing.

Today `FileCursor` sits in the public reader header next to `SpanCursor`. That header includes the file header, and `DatHeader` has a public `read(FileCursor&)` overload. I'm moving the cursor into an internal header under the `detail` namespace, which means the reader tests must name it as `detail::FileCursor`. Since the reader header will stop including the file header, these tests now have to include both the internal cursor header and `quorvale_dat/file.hpp` themselves. I still need to check that the test target can reach the internal header on its include path.

The sequential-read test currently seeks the file to 2 and then builds a cursor told it is at 2. That is exactly the duplicated bookkeeping I want to discourage. I could keep that form, but it would go on teaching callers to sync two positions by hand. Instead the test builds the cursor at 0 and calls the cursor's own `seek(2)`, which moves the file and the count together. The test still has to pin down that after a u32 of 1 and the bytes 5, 6, 7, `position()` reads 9. The huge-count test must still end in the end-of-data error. The closed-descriptor test must still report the OS error. Only the qualified name changes in those two.